NTX indexes written by another engine can hold runs of equal keys whose record numbers are out of order. Our insert and remove locate an entry only where record order would put it, so an entry that really exists there is missed. Removing it wrongly reports NotFound. Inserting it again can add a duplicate. We need to handle such files correctly.

Today removeItem walks down from the root and uses countBelow and compare on key and record number, expecting each run of equal keys to be sorted by record number. When another engine has moved entries to the end of their runs, that descent lands in the wrong place. It then returns NotFound "no such key in the index" for an entry that is present, and insertItem's "already present" check fails the same way. I'll make removeItem start from the existing find, which returns the full path to the entry wherever it lies in its run. I'll rebuild the rebalance path from that path rather than descending a second time. Insert stays positional, and a separate insertUnlessPresent does the find first. Callers who know the entry is absent keep the cheaper path, and NtxIndex::insert switches to the checked one.

Other places still assume strict record order within a run: the leaf-cache sanity loop and checkedStep. Both must only reject a descending key or a repeated record number. In change(), an absent entry should count as corruption only when a real record's old key is being replaced. The test takes the PASQMOVE fixture and, for each moved entry, checks the full cycle. Insert leaves the count unchanged. Remove succeeds, and a second remove gives NotFound. Re-insert leaves checkTree clean.